The run's budgets cap archive inflation, disk reads, shader count and curved-surface triangles. They do not cap decoded image pixels, item geometry or the memory that shader stages hold. A tiny TGA or PNG, or a small level that places a large model many times, can claim huge amounts of memory. Each of these needs its own limit, and its own wording in the budget warnings.

This file maps each budget kind to two things: a human-readable name used when a budget is spent (BudgetName), and its limit in TBudgetLimits::Of. Both switch over TBudgetKind. The enum is growing to include Pixels, ItemGeometry and ShaderBytes, with matching PixelBytes, ItemGeometryBytes and ShaderBytes fields. Without new cases, BudgetName falls through to the bare figure, and Of returns 0, which would make the new budgets refuse everything. So I add a case for each new kind in both switches. The names are "of decoded pixels", "of item geometry" and "of shader stages", so they read like the help footer and the usage summary.

A separate kind for shader bytes, rather than stretching the shader count, lets the loader say which limit it hit. The TGA test pins the wording down: the warning should read "the budget of 1,024 bytes of decoded pixels is spent; left out: b.tga". The other callers are the texture loader, the item loader and the shader-table code.